When the offscreen renderer cannot start, for example because the render target exceeds the OpenGL limits, it prints "[ERROR] …" lines itself. The caller cannot see, collect or word those failures. Image writing has the same problem: it logs success and throws on folder errors. Setup and write failures should come back to the caller as data, and only the caller should decide what to log. Tests then get the reason in their failure message instead of a bare false. Every place that starts a renderer, including the range-line overlay tests, must follow the new reporting.

Right now `OffscreenRenderer::initialize` takes only the scene node and returns a bool. Any reason for failing goes straight to the log as an `[ERROR]` line, such as the render target exceeding `GL_MAX_RENDERBUFFER_SIZE`. In the range-line overlay tests every setup is a bare `ASSERT_TRUE(renderer.initialize(scene.get()))`. If the context cannot be created or the target is too big, the assertion fails with no explanation, and the real reason ends up somewhere in stdout.

I want `initialize` to take a `std::vector<std::string>&` and append its reasons there. It stops logging them, so the caller decides what to do. The renderer tests will pin this down: after a failure the vector holds exactly the limit message, and the captured log contains no `[ERROR]`. The image writer moves the same way, returning a result with a status and reason instead of logging or throwing. I could keep the logging and also fill the vector, but then callers that log the errors would print everything twice. Changing the signature also forces every call site to compile against the new contract, so none can quietly drop the reasons.

In this file that means each renderer setup declares a local vector and passes it in. On failure the assertion streams `testing::PrintToString(errors)`, so the test output names the cause. `DrapedOnTheModelWithStateAndLog` builds two renderers in the same scope, the smoothed one and `rawRenderer`, so the second one needs its own name, `errors2`, to avoid a redeclaration. In `OutlineOnARoofEdgeIsWholeUnlessTheDepthTestIsAskedFor` the renderer is built inside a loop over `depthTest`. Its vector belongs inside the loop body, so each iteration starts empty and reports only its own failure.

There is one case to check. In the raw-renderer part of the draped test, `CapturedOutput log` is created after `initialize` and is used to assert that "smoothing" does not appear. Because the capture starts later, changing how `initialize` reports errors does not affect that check. Apart from initialization, the tests keep what they assert: the frames, the camera setups, `renderRangeLineFrame` and the coverage comparisons are untouched.

The other test files that call `initialize` get the same treatment: the whole-frame view, the batch precheck and the renderer tests. Production callers, such as the batch runner and the command-line entry point, probably need to log the returned errors themselves so users still see them. That still needs a look. These overlay tests just need to pass a vector and surface its contents, so a setup failure reads as a named cause.